The ringtone conversion API mixes naming styles. The main conversion method has an opaque name, and the public members and code helpers use capitalised names, so they don't match the rest of the lower-camel-case code. Callers, tests and benchmarks should read consistently without changing how any ringtone converts.

Right now RingtoneConversion exposes convertChecked next to FixaRTTTL, which is the actual converter, and the name FixaRTTTL is unclear. The helpers TempoCode, DurationCode, NoteCode and ScaleCode and the members RingtoneHex, ToneOK, SongTitle, CurrentScale and InstructionCount are all capitalised. I'm renaming them to convert, tempoCode, durationCode, noteCode, scaleCode, noteInstruction, hex, ready, songTitle, currentScale and instructionCount. This is a pure rename. The bit layout, tables and refusal logic stay untouched.

One catch: inside convert, a local called tempoCode would shadow the new free function tempoCode. So I'm calling the local tempoBits. The header comments that mention ToneOK and RingtoneHex need updating too. Every caller has to follow, including this benchmark's warm-up check and its loop, the encoder tests, and the test wrapper's convert helper. Other callers, such as any UI code that reads these members, probably exist and still need a look. The existing worked-example and table tests, once renamed, are enough to pin down that the output is unchanged.